The list cell, the ordinary information cell and the wide information cell each carry the same right-to-left handling. Each one records its drawn width when loaded and turns its layout when it enters a window. This is copied three times, and a new cell could easily leave it out. I want that behaviour to live in one shared place that every mirrored cell gets by default. The information cell still needs its remembered title frame to turn along with the layout. The direction tests should keep passing, and they should read without repeated casts and repeated refresh steps.

Today `VWViewCell`, `VWInfoViewCell` and `VWInfoViewWide` each hold a `VWRightToLeftMirror mirror_`. Each calls `mirror_.noteDrawnWidth(*this)` in `awakeFromNib` and `mirror_.follow(*this)` in `didMoveToWindow`. In `VWInfoViewCell`, `follow` returning true is also the signal to run `freshTitleFrame_` through `mirror_.mirrored`. That keeps a reused or re-spanned title on the side its text starts from. The three copies differ only in that last step, so the shared part is pure boilerplate, and a fourth cell would need all of it again.

I could leave the helper as a member and wrap the two calls in a free function, but each cell would still have to remember to call it in two overrides. Instead I'll move the helper into a `TableViewCell` subclass that the three cells derive from. Its `awakeFromNib` notes the drawn width and its `didMoveToWindow` follows the window's direction. A virtual hook, `didMirror`, fires only when the layout actually turns. `VWInfoViewCell` overrides just that hook and mirrors `freshTitleFrame_` through the inherited `mirrored`. The condition that `follow` used to express is now carried by when the hook fires. I have to make sure it is not called on every window move, or the fresh frame would flip back and forth. `VWViewCell` and `VWInfoViewWide` then lose their `awakeFromNib` and `didMoveToWindow` overrides entirely.

Some chains have to move with the change. `connections()` in each cell must chain to the new base, not to `kv::ui::TableViewCell`. `VWInfoViewCell::awakeFromNib` and `prepareForReuse` must call the base versions. The noting of the drawn width happens in the base's `awakeFromNib` before the cell records `freshTitleFrame_`, so the order is the reverse of what it was. `VWInfoViewWide::prepareForReuse` probably calls up the chain too, and I should check it. I also need to check that nothing else still relies on the old member or includes the old header only through these cells.

The edge case I care most about is the cell moving between windows. Before the page enters the right-to-left window the title sits at `{10, 0, 268, 36}` next to the image. Reused for a plain row it goes to `{180, 0, 130, 36}` with the value at `{10, 0, 170, 36}`. Spanned again it is at `{42, 0, 268, 36}`. Moved to a left-to-right window it reads from the left again, with the title at `{10, 0, 268, 36}` and the image at `{286, 6, 24, 24}`. After a plain row there, the title is at `{10, 0, 130, 36}`. Each step depends on the hook firing exactly once per real turn.

The tests get simpler too. `infoCell` becomes a template on the cell type, so the wide-cell case asks for `VWInfoViewWide` directly. Today it null-checks the loaded cell but not the result of the `dynamic_pointer_cast`, so a wrong object would crash instead of failing. The "set data source, populate, lay out the window, fetch row 0" sequence appears three times. I'll fold it into a small helper, `showRow`, that takes the page, the window and the row and returns the typed cell. That relies on a typed `cellForRowAtIndexPath<Cell>`, and I need to confirm the table view offers one.

The existing expectations are what the test should pin down. Every reuse step must hand back the same cell object. The frames at each step must match the ones above, including after the move to the left-to-right window. The mirrored-cell cases for the list and wide cells must still turn as before. That shows the shared base does exactly what the three copies did.